The filter-chain tests only check that good output filters work. Nothing checks how adding an output filter fails. A null descriptor, an out-of-range position, an outdated module version, a missing name or a failing instance constructor should each return a clear status. Each should also leave the chain exactly as it was. Null arguments to the filter-listing calls should be refused too. Without these checks, a regression in the refusal paths could go unnoticed. The suite should cover these cases while staying compact, in line with the other test files that are being consolidated.

The ReadsAndWritesPassThroughTheFiltersInOrder test does several things. It stacks three input filters (inverting, plain, inverting) and adds one output filter, `doubling`, at position 0, expecting id 1. It then checks that reads and writes go through the filters in order. After that it removes input filter 3, seeks back and decodes again, which checks that one inversion is left. The refusal paths of AddOutputFilter and the null-argument handling of the list functions are not tested anywhere here.

I want to test the refusals inside this existing test rather than write a new fixture. The setup is already here: a working `doubling` descriptor whose copies I can spoil one field at a time. I'll make copies named `old`, `unnamed` and `failing`. `old` has version 0x00040400, so it should give kVersionMismatch. `unnamed` has a null name, so it should give kInvalidParameters. `failing` has a newInstance that returns -42, and that code should pass through unchanged. I'll also try a null descriptor and the positions -5 and -2, all expecting kInvalidParameters. The failing constructor is added at position -1. Since its error is -42 and not kInvalidParameters, this probably also shows that -1 is an accepted position.

I'll collect all the calls into one vector of statuses and compare it against one expected vector. That matches how the other files are moving toward single comparisons. One comparison also shows every mismatch at once, instead of stopping at the first failed ASSERT.

The valid add of `doubling` at position 0 comes right after the refusals and must still return 1. That pins down that no refusal used up an id or left anything behind in the chain. The later expectations confirm the chain is clean: the recorded output is the data twice and the read events are unchanged. The same status vector also covers ListInputFilters with null arguments and ListOutputFilters with a null decoder, both expecting kInvalidParameters.

The test name should now say that bad filters are refused. To keep the test focused, I'll drop the remove-and-redecode part at the end. Removal is probably already covered by the placement-and-removal test above, but that needs a check before I rely on it. The final InputMessage check stays as it is.